The chat filter dialog looks out of place and is unhelpful. It uses the default light colours, unlike the main window, and never says what the patterns do or how wildcards work. When it opens, the user still has to click into the text box before typing. It should match the main window's look, explain itself, and be ready for typing a pattern at once.

Right now the FilterDialog constructor sets the title, icon and font, then puts the list in grid row 0 with stretch, the text box in row 1, and Add and Remove in row 2. It never sets a palette, so it keeps the light default while the main window is dark. Nothing tells the user that matching talk is hidden from the chat or what *, ?, # and [a-z] mean, or that case does not count. Focus is left wherever Qt puts it. I'll apply the same DarkPalette and DarkFrames styling the main window probably uses, with auto-fill so the background really paints. I'll add a word-wrapped explanation label across row 0, move every other row down by one, move the stretch to the list's new row, and give txtFilter_ focus at the end of the constructor.

The test should check that the dialog's Window colour equals the central widget's, that focusWidget() is the text box, and that a label found by an object name I give it contains "not shown in the chat". The test file needs QLabel included.